Every figure test checks its SVG one document at a time, and each check starts xmllint and rsvg-convert separately. Suites that make many figures therefore pay for two tool runs per document. I want a way to check a whole set of documents at once that still reports a problem when any single document is malformed or cannot be rendered. The document-check helper should also sit alongside the other figures testing helpers.

Right now document_problems writes the SVG to a mkstemp file under /tmp and runs xmllint --noout on it. Only if that passes does it run rsvg-convert on the same file, and then it removes the file. If either tool is missing, the check fails rather than passing. My plan is a documents_problems that takes a span of strings, writes each one as figure-i.svg in a mkdtemp directory, and runs each tool once over all the files. For rsvg-convert I'll use -f pdf -o with a single PDF, so every document is read and drawn as one page. That way a failure on any page makes the whole run fail, which is what catches a broken document hidden among sound ones. document_problems becomes a one-element call into the same code, so the behaviour stays in one place. I'll return early on an empty span so I never invoke the tools with no files. Cleanup becomes remove_all on the directory, and I need to include <filesystem>.

The header moves to figures/testing, so every test that includes the old figures/support or support path has to be updated. The build files probably need a look as well. The new test builds a real figure and checks three cases. Two sound copies should give an empty result. A truncated <svg><rect placed in the middle should give a non-empty result. A well-formed but non-SVG <notsvg/> should also give a non-empty result, and it should be rsvg-convert that catches it, not xmllint.